The end-to-end contour tests do not show that a handle held still mid-drag keeps reaching the speaker on its own. We want coverage for the controller as the application builds it, driven by its own drag timer rather than a test-shortened period or hand-driven ticks. After a low-band handle is grabbed, dragged to the left edge and held, the drag timer should tick every half second. The speaker should receive the moved setting (50 Hz) while the button is still down, and the drag should end on release.

The neighbouring test checks that a low-band drag of one and a half seconds reaches the speaker four times, then refreshes the view and looks at the handle's frequency. It probably controls timing through the test itself. Nothing yet pins the real drag timer period or shows that the controller's own ticks send a held handle without further mouse events. If someone shortens or stretches the period, or the tick stops sending while the pointer is still, the existing tests probably would not notice.

I'll add a test that starts `MainStack`, connects both sides and opens the contour view for the left device through `ShowContourView`. It then takes the controller from `GetContourController`, so the timer is the one the application sets up. I'll drain pending messages and clear what the left side has received, so earlier traffic is not counted. Then I press on the low-band handle's pixel and drag once to x = 2 at the same y, and never move again. At that point `IsDragging` must be true and `getTimerInterval` must be 500. I'll pump messages until the left side has at least two settings writes, with a generous 20-second limit. The drag must still be active then, which shows the sends happen while the button is held. The second write's low filter frequency must be 50.0f. Releasing the button must end the drag.

The edge of the graph is a useful target because it should give a fixed, known frequency. The assertion checks only the second write, because what the first write holds depends on code I have not pinned down here. Alongside this, the device-manager start-up test gains checks that with no speaker listed the max device count stays 0 and start-up ends on the 11th stable tick.